LinuxCallProvider has a private method, endByUser, whose only job is to call endCall. It adds a layer of indirection and a second name for the same action. Someone reading the decline, hang-up and unanswered-timeout paths has to follow an extra hop to learn that they all just end the call. Remove the indirection so that every path plainly ends the call, with no change in behaviour.

Right now the CallScreen's declineRequested and hangUpRequested signals are connected to LinuxCallProvider::endByUser. The unanswered-call timer scheduled in reportNewIncomingCall also calls self->endByUser() when the call is still current and was never answered. endByUser has no logic of its own: it forwards straight to endCall. So the name suggests a user-initiated path that differs from a plain end, but no such difference exists. Calling it from the timeout makes that misleading, because a timeout is not a user action at all.

I'll point both connections and the timer lambda at endCall directly, then delete endByUser from the implementation and its declaration from the header. Renaming endCall to endByUser would keep the wrong "by user" wording on the timeout path, so removing the forwarder is the cleaner fix. endCall is already a private member, so the pointer-to-member connect works exactly as before. Behaviour stays the same: decline, hang up and timeout all reach endCall, just as they did. I should grep for any other callers of endByUser before removing it. Existing call-screen tests should pass unchanged; no new test is needed for a pure removal of indirection.